The schedule printout tests each build their own team folder, clock, prompter and program context through PrintingTeam, apart from the other widget tests. Several suites are being moved onto one shared program per test case, set up and torn down the same way each time: fixed clock, team files written into a known folder, windows closed and pending changes cleared afterwards. The printout tests should join that model. Then a leftover window or unsaved-changes flag from one test can't leak into the next, and the widget suites all agree on how a running program is staged.

Right now `TestSchedulePrintouts` derives from plain QObject. Its `Program` helper extends `PrintingTeam` and builds everything from just the schedule entries. It passes a "Hawks" team info, a `schedule.dah` made from those entries, and a fixed time of 20 October 2003 at 18:30. Each slot that needs a running program builds one: `printFromTheScheduleManager`, `cancelAndFailureFromTheScheduleManager`, `monthThroughTheFrame`, `printFromTheCalendar`, `scheduleToPdf` and `monthToPdf`. Nothing ties these to the per-test program the other suites now share. Cleanup is left to each local object.

The sibling suites show the direction. `TestGameDates` and `TestFrmCal` now derive from `WidgetTest`. They get their setup from `program()`, a `TestProgram` with `clock`, `ctx`, `writeTeam`, `write` and `useTeamFolder`. Harnesses extend `ProgramHarness(p)`, and the hand-written teardown goes away: `TestFrmCal`'s harness destructor that zeroed `changesMade`, and the explicit zeroing plus `closeAllExcept(WindowName::MDIForm1)` at the end of `TestGameDates`. That strongly suggests `WidgetTest` cleans up after each test. So I make this class a `WidgetTest` too, and hand `program()` into `Program`, which passes it on to `PrintingTeam`.

I could instead let `PrintingTeam` reach a global program itself. Passing it explicitly matches how `Harness(TestProgram&, ...)` is done elsewhere, and it keeps the dependency visible. The constructor loses `explicit`, though `explicit` would still have an effect with two arguments. The team info, schedule file and 18:30 date stay the same; only the source of the program changes.

Several things need a look beyond this file. `PrintingTeam` itself has to accept the `TestProgram&` and probably build on it the way `ProgramHarness` does. I also need to check that `initTestCase` calling `PrintingTeam::prepareTests()` still fits with whatever `WidgetTest` does at setup. Slots that take `Program p` without a program would fail to compile, so every use has to be updated. `scheduleToPdf` and `monthToPdf` set `setPrintSurface(nullptr)` on the context. Since the context now belongs to the per-test program, I should confirm it is fresh for each test and that this override doesn't carry over. The existing assertions stay as the check: `prompter.clean()`, the `cmdPrint` lookup, and the PDF output. Running the suite whole and in any order should show that no window or changes flag survives between slots.